On the motors page, a step distance or an XY target that the machine cannot take is silently ignored. This covers text that is not a number, a comma used as the decimal mark, or a value too large for the machine. The arrow or "Move XY Head To:" button, or Enter in a target edit, then does nothing at all. A user cannot tell a typo from a printer that is not responding. The page should refuse such input out loud, with a single stop box reading "Invalid distance specified." and nothing sent. Valid input should keep moving the head with no box shown.

Today moveRelative parses the step edit with millimetresToNano and returns quietly if that fails. It then multiplies by the arrow's sign in 64 bits and returns quietly again if the product exceeds the int32 maximum. The overflow comment notes that negating -2147.483648 mm does not fit. onMoveXYTo parses both target edits and returns without a word if either fails. Every refusal is silent, and that is the whole complaint. Nothing is wrong with what gets sent, only with saying nothing when the move is refused.

I want one place that decides whether an arrow's move is valid. So I'm moving the sign-and-fit logic beside millimetresToNano as relativeMoveNano(stepText, sign), which returns an optional int32. moveRelative then has a single failure branch instead of two, and the box can't be forgotten on one of the paths. A small local refuseDistance calls messageBox with "Invalid distance specified." and MB_OK | MB_ICONSTOP, so the arrows and the target move say the same thing. That needs the message box header and the Windows constants header. The limits header can go, since the bound check leaves this file, and optional should be included directly. For the target, both x and y are checked before the box appears. When both are bad, the user still gets one box, not two.

Tests have to pin down several things. A refused arrow or target shows exactly one box and sends no codes. A valid one sends its command and shows no box. A comma in both targets still produces a single box. The box should also appear when the move is triggered by Enter in either target edit, not only by the button, which probably depends on Enter reaching onMoveXYTo and is worth confirming. The widget test for the simulated printer, which types comma targets in both the C and comma-decimal locales, now has to expect one box each time. The header comments for moveRelative and onMoveXYTo should say that a refusal is announced.